In a wrapped text area holding several megabytes of text, the vertical scroll bar does not behave well. This happens when the lines read so far differ from the rest, for example short lines at the top and longer ones after them. Pressing Ctrl+End should put the thumb at the bottom. A thumb dragged into the middle should stay where it is dropped and show text from around the middle. Moving it away and back should show the same place again, not a drifting one.

The scroll bar's range and value come from the layout model's row estimates. These are estimatedRowsBefore for a row and rowAtEstimate for a value, and rows in blocks not yet counted are probably guessed from byte counts. When the first lines are shorter than the rest, the guess about the unread part can be off. The thumb then may not reach the maximum at the caret's real end, and a value set on the bar can come back changed or map to some other row. I want the model's count to stay consistent. Each count should lead back to its row, and the count should not go backwards while walking rows. The last row should sit at the maximum. This needs to hold even when only the blocks near the shown row have been read.

At this level the test pins down what a user sees. The text is 4000 lines of "ab" followed by 40-character lines up to 3 MB, wrapped at 60 columns in a view 10 rows high. After Ctrl+End the caret must be at text.size() and the bar's value must equal its maximum. Setting the value to half the maximum must keep that value. The first visible position must then fall between a quarter and three quarters of the text. Stepping the value to middle + 1 and back to middle must show exactly the same first position, which shows the estimate is stable once read.

I add QScrollBar to reach verticalScrollBar() directly. The model tests, the paragraph tests and the benchmark for a deep wrap switch cover the lower layers. This test only checks the area's wiring of the bar.